The tests for the effect record and its dispatcher pin down far more than matters. They spell out every default field of a fresh record, its padding bytes and reserved tail, and they check opcode after opcode that only forwards to a method with no argument conversion. The probe effect overrides those methods just to log them. Any harmless change to defaults or forwarding breaks these tests, and the checks a host relies on are spread over two overlapping tests. I want fewer, sharper tests that cover argument conversion and the rejection of bad host values.

Right now the record test opens by collecting thirteen integer fields into a vector and comparing them with literals: magic, the program, parameter and channel counts, flags, uniqueID, version and others. It then checks ioRatio, object and user, the sample rate and block size, a set of padding byte offsets and the zero-filled future array. The dispatcher is covered by two tests. The first runs a table over opcodes zero to twenty-four, most of which only call open, close, suspend, resume, setSampleRate and so on. It then sends a list of editor opcodes without an editor. The second test checks program numbers, missing pointers and chunk sizes, so the two tests cover much of the same ground.

Most of this tests wiring that has no logic of its own. When a default changes, the literals have to be edited and nothing is learned. The byte-offset check is tied to one layout. The forwarding rows only show that a switch case calls a method. The behaviour that can actually go wrong is the dispatcher's own work: narrowing an intptr_t into an int32_t program number, reading index and value as a chunk flag and size, refusing null host pointers, and ignoring editor opcodes when there is no editor. That is what I keep, in one dispatcher test named for it. The record test keeps only the callbacks reaching the object and effClose deleting it, and it gets renamed to match. Once std::count is gone, the algorithm include is no longer needed.

I could have kept the defaults check with fewer fields. But product identity is now checked against the declared identity constants in the module-level test, so a second set of literals here would only duplicate that. For the same reason, the probe effect drops its open, close, suspend, resume, setSampleRate, setBlockSize and getProgram overrides. Nothing reads their log lines anymore, and the probe's comment should say it logs only what a product overrides or what the dispatcher converts.

The edge cases carry the merged test. One program number is in range: 9 is accepted, and afterwards current() still reads 9. Four are rejected: 10, -1, INT32_MIN and 1 << 40, where the last would wrap if it were cast blindly. For chunks, I keep getChunk with index 1 and setChunk with index 0 and size 1, which should log "setChunk P 1 false". The rejected setChunk rows now use index 1: size 0, size -4 and 1 << 32. That way a preset-flagged call with a bad size is also shown to reach nothing.

For null host pointers and for editor opcodes without an editor, I want a compact helper. It should send a list of opcodes with a given value and pointer flag and expect no log and a zero return. That likely belongs with the probe effect and still needs to be written there if it does not exist yet. I call it with value 100 and no pointer for the text and chunk opcodes, and with a pointer for effEditGetRect, effEditOpen, effEditClose, effEditIdle and an unknown opcode -1. The table with an attached editor stays as it is, minus the effEditDraw row.

Elsewhere, the editor-hosting test probably moves onto the wrapper fixture, and the module test reads identity from the declared constants. Both need to build against the slimmer probe. Running the suite should show that the record test still sees the destroyed flag set on close, and that every rejected value leaves the log empty.